A card sold the usual way, with an MBR and one FAT partition starting at 1 MiB, should appear in the drive list as its partition, not as the whole disk. After it is formatted through that entry, it should stay one partition. The partition should keep its table entry, the new FAT32 should record where it starts, and the listing should keep showing the partition with no whole-disk entry beside it. Today the whole disk can appear as well, because the table's own list of partitions can lag behind. Users could then pick, or wipe, the wrong thing.

When `Udisks2DriveProvider::list()` walks the managed objects, it hides a block device that carries the partition-table interface only when that table's "Partitions" property is non-empty. After a card is attached, or right after we reformat a partition, that property can still be empty while the partition object already exists and points back at its table. In that window the whole device comes through as a drive of its own beside the partition. A user could then format the raw disk and destroy the partition layout.

The sturdier signal is on the partitions themselves. Each object with the partition interface names its "Table". In the same first pass that already collects system drives, I also gather those table paths into a set, `partitioned`. Later a table object is skipped if its path is in that set or its own list is non-empty. I keep the old check as a second source rather than replacing it, because either side may be the one that is late. Extended partitions are still handled by the existing partition branch. I am relying on the loop over objects seeing every partition before the listing pass, which holds because the first pass covers all objects.

The test has to build a realistic card. It writes one type-c partition from sector 2048 with sfdisk and puts FAT16 at that offset, then attaches it. It skips when loop devices get no partition nodes. It asserts that the bare device is absent and that p1 holds FAT16. It formats p1 and reads the boot sector at 1 MiB. There it checks the FAT32 label and that hidden sectors equal 2048. It then checks that the table still says type c, and that a fresh listing shows p1 as FAT32.